Each module's state accessor is called `state()`: `core::state()`, `modes::state()`, `pictures::state()`. In test scenes and helpers that mix several modules, a bare `state()` says nothing about whose state it is and is easy to misread or mis-qualify. The accessors should carry distinct names so every call site reads unambiguously.

Right now the scene builders, like `fireworks_scene` and `gamewon_scene`, reach the shared game state through `core::state()` and `modes::state()`. In `gamewon_scene` both appear within a few lines: the pawn column and row come from `modes::state()`, `time_limit` and the other settings from `core::state()`. Nothing but the namespace prefix separates them, and since every module uses the same name, a using-declaration or a slip in the prefix would quietly pick up the wrong state. I'm giving each accessor a name that says its module: `core_state()`, `mode_state()`, `picture_state()`. The namespace stays, so call sites read `core::core_state()`. It's a little redundant, but it can't be mistaken for another module's state.

This is a plain rename, so no behaviour changes. Values like `stories_won = 1` and pawn square 9,2 stay as they are. Each caller has to move over: these scenes, the story-game test, the scripted player, and the ending test that reads `grad_colors`. Other callers across the project probably need the same update, and building the whole project will turn up any I miss. The existing tests are enough to check the rename. No new test is needed.